When a book is saved under a new name, the web pages captured into its "pages" folder stay behind. The copy's items still point at the old book's folder, so deleting or moving the old book breaks them. The copy should carry its own copies of those captured pages, and its items should point at them. Several items naming one capture should share one copy. Plain external paths stay unchanged. Separately, saving should delete a captured page once no item names it any more, for example after a delete or a replaced address, so the book folder does not grow forever.

Right now an item's page is recorded in a "url.txt" file beside its other files, keyed by the item key, and the working folder resolves it through pagePath. A captured page lives under the book folder in "pages/<capture-name>/", with an index.html and its supporting files. Save-as copies the item files into the new book folder, but the paths inside the url files are absolute. They still name the old book's "pages" tree, and nothing copies that tree. Once the old folder is gone, the copy's pages no longer resolve.

For save-as, I want to read each item's page path from both saved and unsaved url files. If a path falls inside the old book's "pages" folder, I copy its whole capture folder into the new book and rewrite the path relative to the new location. A page can point into the capture's subfolder, as with "index_files/a.png", so I need the capture folder of a path and not just its parent directory. That is probably what a helper like CapturedPages::captureFolderOf gives me. Copying the whole capture folder also keeps relative links in index.html working. I copy each capture folder once even when several items name it, and paths outside the book folder, such as "C:\web\other.html", stay as they are. I could copy the whole "pages" folder at once, but that would drag along captures no item uses.

For pruning, the obvious option is to scan "pages" on save and delete every folder no url file names. That is wrong. A folder might belong to captures made elsewhere, such as on another computer, that this book does not know about. So I only consider captures named by url files that are being dropped: ones set aside because their item was deleted, or ones whose path was replaced through storePagePath. A capture is removed only if no surviving item still names it, whether that item is saved or pending in the working folder.

The save path needs to learn the old page paths before the set-aside and replaced url files are discarded. It also has to compute which captures are still named after the save. This probably touches the saving code and WorkingFolder, and both still need a look.

The tests should pin down the behaviour from outside. After save-as, with the old folder removed, an item's page resolves inside a capture folder of the new book with the same content. A second item naming a file within that capture resolves into the same copy. An external path survives untouched. For pruning: a capture named only by a deleted item goes, one shared with a kept item stays, one whose address was replaced goes, and an unreferenced folder is left alone.